A slice moved onto a transverter band (Slices > Transverters) gets its TX antenna switched to XVTR. When the user later leaves that band, the slice should get back the RX and TX antennas it had before, sent just ahead of the tune. This should hold for every way off the band: a band button, a recalled memory, a kbrx:// tune link, or a CAT client such as rigctl. Otherwise the radio stays on the transverter port for an HF frequency. I want the real windows, under a desktop window manager, to prove each of these paths.

The transverter editor test currently checks the HF antennas only by calling restoreHFAntennas on the editor and comparing the one command it sends. That proves the restore routine in isolation. It does not prove that a band button, a memory recall, a link or a CAT tune actually reaches the restore, or that the restore comes before the tune rather than after it. Those paths enter through different controllers, so any one of them could skip the restore without that test noticing. I am dropping the isolated check from that file and covering the behaviour where the user meets it, in the windows-reachable tests.

I'll build a TransverterOnScreen fixture on top of WindowsReachable. The fixture starts a test::WindowManager before the base SetUp, so the windows are framed the way a desktop frames them. It tears the manager down only after the controller and its windows are gone. The sim then reports slice 0 with rxant=ANT2 txant=ANT1 and a transverter at index 0 called "2m", 144.0 MHz with a 28.0 MHz IF. SetUp waits until the Transverters item in the Slices menu is enabled and the slice reports txant ANT1. Without that wait, the test could start before the program knows the antennas it is supposed to restore.

Getting onto 2 m goes through the menus themselves: bring the menu bar's window to front, click Slices, click Transverters, then click the first submenu item. It asserts that a "slice set 0 txant=xvtr" command went out and that the slice frequency reads "144". Each way off is then measured from the command count just after that. A helper collects only the "slice " commands from that point and cuts them off at the first one starting with the expected tune prefix. If the tune never arrives, it returns nothing, so an ASSERT_GE of three fails cleanly instead of indexing past the end. The check itself is that the two commands immediately before the tune are "slice set 0 rxant=ant2" and "slice set 0 txant=ant1": the saved antennas, in lower case, in that order.

There are five ways off. Band button 12 should tune to 24.-something and band button 17 to 18.-something. For the memory, I add one at the start with the Add button while the slice is still where the sim put it, then later select its row and press Go, expecting a tune to 14.074. The link is kbrx://tune?freq=7.074&mode=usb, sent through handleURLEvent. For CAT, I pick a free loopback port, set it in the preferences, enable the CAT server and run rigctl -m 2 against it with F 10136000, expecting "slice tune 0 10.136000". Each way re-enters 2 m first, so every leave starts from the XVTR antenna.

Some of these steps can go wrong in ways worth guarding. The ways run inside lambdas, so their ASSERTs are wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop. SCOPED_TRACE names the way that failed. If rigctl fails to start, the message points to scripts/deps.sh, and its exit code is checked with its output attached. Under a real window manager, a click only lands on a window that is in front, so a window is brought to front with bringToFront before the clicks into it. The memory row selection is awaited before Go is pressed.

If any path fails this, its own code needs to call the antenna restore ahead of its tune. I probably need to look at each entry point, and at whether restoreHFAntennas still belongs on the editor, once I see which ones fail. A screenshot after each way, transverter_left_N.png, makes failures on a real desktop easier to read.